Ground traffic in the sim host is tied to the user's aircraft rather than to an airport. It spawns a mile or two from wherever the user is and gets dropped and respawned once the user is a few miles away. So after takeoff, "ground" aircraft keep popping up under the user's path, away from any field. Ground traffic should stay on a real airport near the user, at that airport's elevation, for as long as the airport is in range, and then disappear.

Right now Spawn places ground aircraft 1.5 to 3.5 NM from the user's position. Step erases any ground aircraft more than 6 NM from the user, and the refill then spawns a new one around the user again. The result is that ground traffic follows the user. The fix is to give the traffic a list of known airports, with a setter taking Airport from nav_data. At spawn, each ground aircraft picks the nearest airport within a range of the user and records it as its home. It is placed within a small taxi radius of that home at the airport's elevation. With no airport in range it falls back to the user's position, as before. In Step, a ground aircraft that drifts past the taxi radius turns back toward home. Clamping its position would look unnatural. Removal of ground traffic is then keyed on the distance between the user and the home airport, not the aircraft.

The header comment and the struct both need updating. The test should use one airport and ground-only density. It creates the traffic while the user is lined up there, then flies the user away north-east over ground at a different elevation. Every step should find each aircraft still on the ground, within about 1 NM of the field and at field elevation. Once the airport is out of range, the list should be empty and nothing should reappear under the user.